Opening a large file that has no line ends (or has one very long line) makes the text readers copy the whole thing into memory, one field or line at a time. That should not happen. The readers should still consume every character, so parsing stays in step, but keep only a bounded prefix.

ReadTextField and ReadTextLine build their result by appending every character until a tab, LF, blank rule or EOF ends it. A file with no line ends is returned as one string the size of the file. No real QiLo line comes near that length, so I cap what is kept at 4096 characters with a MaxKeptChars constant. I keep reading and discarding the rest. Stopping at the cap instead would leave the reader mid-line, and the next read would return garbage instead of the next line. In ReadTextLine the cap check sits beside the CR filter, so dropped CRs don't count toward the limit. The header comment should state that both readers consume any length but return at most the first 4096 characters.

The test writes a 1 MiB run of digits, then CRLF, "next", another 1 MiB run, then a tab and "z". The first line read must return only the first 4096 characters. The following line read must return "next", which proves the overflow was consumed. The field reader is checked the same way: the long field is truncated, and the next field is "z".